A stored one-line text can still contain a line break, a tab or another control character. The field's own check only refuses an oversized text, a long combining-mark run or an unwritable character. Such text must be refused before it is saved, and the operator needs a clear reason why.

Today `fault` checks three things in order. It looks for a combining run, then whether `limit.exceeds` the text, then whether `TextCharacters::hasUnwritableCharacter` finds anything. Nothing stops a line break or a tab, so a one-line value can reach the file with control characters in it. The line door now turns a break or tab into a space and drops other control characters. Still, `fault` is the last word on what gets stored, so it has to reject them too. Otherwise a value that gets past the door, such as one already stored past the rule, is saved unchanged.

I'll add a `controlCharacter` fault using `TextCharacters::isOneLine`, checked after the size test and before the unwritable test. That way a text with both kinds of fault is called a control-character fault. `refusal` gets a matching sentence that names a line break, a tab or another control character. The `Fault` enum needs the new value. Tests should pin down that a text with a newline or tab gets this fault and this sentence.